After importing an observations CSV from the Data menu, today's observation list, the review grid and the map track keep showing the old data until the app is restarted. The success and failure messages also never say whether a backup was written or where it went. After an import, the imported rows should appear at once. The dialog, and the command-line import, should say where the pre-import backup was saved, or that nothing was changed and no backup was written.

Today DataExchange::importCSV runs the importer, clears the importing flag and emits importFinished with either the error or "N records imported". Nothing refreshes the in-memory views afterwards. The observations model, the map graphics, the track line and the grid data model all still hold what they loaded before the table was replaced. The user sees stale rows even though the database now holds the file's contents.

I'll add a reload step that runs only on success. It clears m_parts.observations, emits the lifecycle's clearGraphics, reloads every observation, asks the TrackLogger to reload its track, and resets the grid's edit input model and data for today's ISO date. For that, DataExchange::Parts has to carry the GridDataModel and the TrackLogger. In AppCore the grid must then be built before DataExchange, not after it as now. TrackLogger needs a reloadTrack that clears the track, resets its last timestamp and redraws if the setting is on.

For the message I'll use the importer's new backupPaths(). If it is empty, nothing was changed and no backup was written, because the importer now checks every record before backing up. Otherwise I name the folder of the second path, which is the observations file. The note goes on both the success and the failure message, since a database refusal after the backup still leaves a backup. DataCommand gets the same note. Tests should check the folder text on success, the "nothing was changed" text with no backup folder on a bad record, and that imported rows show at once in the GUI.